The RGB-to-I420 conversion routine is no longer meant to sit in the WebRTC namespace; it is becoming a shared converter. This video branch code still reaches it as `webrtc::rgb_to_i420`, so it breaks once that moves. It should use the shared converter directly, and frames pulled from a branch should come out exactly as before.

Right now the file defines its own helper called `rgb_to_i420`. It takes an `ImageRef`, a `GstVideoInfo` and an output pointer, builds `I420Planes` from the info's plane offsets and strides, and forwards to `webrtc::rgb_to_i420`. `pull` calls this helper when it converts a track's newest image into a freshly acquired, write-mapped buffer. Once the converter is no longer in `webrtc`, that qualified call stops resolving. The obvious fix is to drop the qualifier, but then an unqualified `rgb_to_i420` inside a function of the same name is confusing to read. If the helper lives in a narrower scope than the shared function, which is probably the case, name lookup would also find the helper and hide the converter.

So I'll rename the wrapper to `convert_image` and reword its comment to say the output is laid out as `info`. Inside it, I'll call `rgb_to_i420` unqualified, which probably resolves to the shared routine in an enclosing namespace. The call in `pull` has to follow the rename. The plane setup and the arguments passed (data, row stride, width, height, planes) stay the same, so output should not change. Any other caller of the old helper still needs a look. A test should pull a known RGB image through a branch and check the Y, U and V planes at the info's offsets and strides, and do so with a padded row stride.